When a pre- or post-processing line cannot be started, the failure appears only in that entry's compile output. When a line runs but exits with a non-zero code, nothing notices at all. Either way the run still reports success. Such failures should show as notes for the entry, on standard error and in the JSON report, with a count in the progress line and the report. They should make the run's exit status 1, and the usage text should say so.

A second problem is placeholders. Filling "#FullName#" or "#shortPathName#" with a path that holds blanks or quotes splits or breaks that argument. Each name must reach the tool as one argument.

Today `RunBatchSetting` takes the whole setting text and runs `ReplaceIgnoringCase` for "#FullName#" and "#shortPathName#" on it. For the short name it uses `ShortPathArgument(file)`. It then splits the text into lines and hands each one to `RunDosRedirected`. If that call fails, it builds a "line i failed … Error Code …" string and passes it to `CompileNotify`, and that is all. If the call succeeds, only the `ended` case matters, because it sets `EndedLine`. The tool's exit code is never looked at. So a failed line is easy to miss and never affects the exit status. Because the path is pasted in as plain text, a directory like `a "quoted" dir` changes how the line splits into arguments.

I will ask `RunDosRedirected` for the exit code. A line counts as failed in two cases:
- it could not start;
- it ran, was not ended, and its exit code is non-zero.

An ended line already fails the entry through `EndedLine`, so counting it again would double-report. Each failure increments a new `FailedProcessingLines` counter, which `Compile` resets, and pushes the trimmed message into `Notes`. Notes already go to standard error and into the report, so the new message rides that path. I also need to:
- copy the count into the entry report;
- print ", N processing line(s) failed" in `ProgressLine`;
- add `processing_lines_failed` to the JSON;
- print a total on standard error;
- include the total in the `ExitEntryFailed` condition;
- reword the usage text for exit status 1.

Placeholders have to be filled per argument. Wrapping the substituted path in quotes is the obvious alternative, but it breaks when the placeholder already sits inside a quoted argument such as "#fullname#.bak". So each line is split with `platform::SplitCommandLine`, each argument is filled, and the result is rejoined with `JoinCommandLine`. The joiner then does the quoting, so the short name should be the bare `platform::ShortPathName` rather than `ShortPathArgument`, which probably added quoting of its own. When filling changes nothing, I return the line untouched so lines without placeholders run exactly as written. The "line i" number in the message still uses the loop index.

The tests should pin down three things. The first is a line that cannot start and one that exits 3 after a line that succeeds. That checks status 1, the "OK" progress line with ", 2 processing lines failed", the JSON count and the exact two notes. It also checks that each note appears on standard error and that the error stream ends with the summary. The second is a source named `-Q.dpr` in a quoted, blank-holding directory. The events log should show `[target]`, `[target.bak]` and `[x]` as separate arguments. The third part of that test is that the source is not taken as a switch by the compiler. That part probably depends on how the source is passed elsewhere, which still needs a look.